Failure reporting is inconsistent across the codebase. Operations hand back a bool and fill a QString out-parameter, while file helpers use their own result type. Deleting a line in the cancellation flow should fit one common result convention. The German error text shown to the user must stay unchanged.

Today `Cancellation::deleteLine` declares a local `error` string and calls `lines.remove(&error)`. If the view is still adding, or the removal fails, it shows "Die Zeile konnte nicht gelöscht werden." and appends the error on a new line when the error is non-empty. Elsewhere, calls like `createEmpty`, `Startup::close`, `exec` and `changelog::append` now return a `Result` that tests as a bool and is turned into text through `germanText`. So `remove` presumably now returns a `Result` too, and this caller has to follow.

I still call `remove` only when the view is not adding, so nothing is removed by mistake. In the adding case I use a default `Result{}`. That should produce empty text, so the message appears without the extra line, as it did before. I need to confirm that `germanText` of a default `Result` really is empty. The `ReasonScope` stays around the removal.

A test should cover both paths. A failed removal must show the error text after the newline. Deleting while adding must show the bare message.